Several sources and tests no longer match the project's formatter. Some lines run past the column limit, long argument lists and string concatenations are wrapped by hand, brace-initialised arrays are packed differently from how the formatter lays them out, and trailing comments drift out of alignment. Because of this, running the formatter over the tree produces unrelated churn, and a format check would fail. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change to behaviour, test data or message text, so later changes show only what they mean to change.

The file in front of me is a test file. It defines a `TreeGenerator` whose name and text pools, `kNames` and `kTexts`, are packed several entries to a line. It has a lenient-reading test whose `kPieces` table is written as a few long, dense lines. It also has a `ReadBackMessage` test whose `EXPECT_EQ` calls compare `Problem()` against long expected messages. At least one of these lines goes past the column limit, namely the `bytes +=` line that indexes `kPieces` through a `uniform_int_distribution`. Others are wrapped in a way the formatter would not choose. Nothing here is wrong in behaviour. The whole problem is layout.

The cause is that the code was written or edited without running the formatter, or was laid out by hand. The same thing probably happened elsewhere in the project. The header that declares `TableColumns` has misaligned trailing comments, `CRowNode::RemoveValue` sits on a one-line body that is too long, the read-back check has wrapped `Fail` and `FailAtTable` calls, and an object test has a hand-packed tuple list. I want to run the project's formatter over all of these files rather than fix each line by eye. Hand fixes would just drift again, and the formatter's output is the only layout a format check will accept. That means taking its choices even where they look odd. One example is `kPieces` going to one entry per line, which happens because its last entries are too long for the packed form. Another is the two-dimensional alignment it gives `kNames` and `kTexts`. A third is breaking `EXPECT_EQ(` before its first argument when the message does not fit after it.

The main risk is touching content while moving text around. The string pools include escapes such as "\r\n" and "t\tab", a quote in "x'y", plus a deliberately unterminated attribute in "Author='a Version='1'". These must survive byte for byte. The order of entries in `kPieces`, `kNames` and `kTexts` must stay exactly the same, because the tests pick entries through seeded random distributions over their indices. Reordering them would silently change which documents the lenient-reading test builds. `std::size(kPieces)` has to stay the same as well.

The expected messages are split across adjacent string literals, for example "the field " followed by "that begins the table's rows". The formatter may move where the line breaks fall but must not re-split or merge the literals in a way that changes their joined text. I will check that each joined message is unchanged, including the spaces at the split points. The same applies to the refusal prefix in the object test, where `rfind(..., 0)` is simply rewrapped, and to the `expected` string in the refusal sample.

Other files need the same treatment. These include the declarations with realigned trailing comments in the `Shadow` and `Position` structs, the `PushTables` signature that now fits on one line, the `HandleAttributeTag` call that has to wrap, and the sample that builds `expected`. I will format every file the formatter flags in one pass, so the tree is clean at a single point, rather than leaving half-formatted files behind.

For testing, nothing new is needed, and I should not add any, since behaviour does not change. The existing tests, including `AgreesWithReadingOnRandomTrees`, `AgreesWithReadingOnLenientlyReadDocuments` and the `ReadBackMessage` cases, should pass exactly as before with the same seeds. Running the formatter in check mode afterwards should report no differences. If any test's outcome shifts, that would mean a literal or an ordering changed by accident, and I would look there first.